Subtitle cue text and ISO 6709 location strings use printf-style number formatting, so the decimal separator follows the process locale. Under a comma-decimal locale, cues and location tags come out malformed. Both should always use a dot, and cue text should never be cut short.

CueText builds the subtitle line with snprintf into a 128-byte buffer. It first writes clock, coordinates and speed, then appends the elevation only if the first write fit. Iso6709 likewise fills a 64-byte buffer with "%+09.5f%+010.5f", plus "%+.3f" when an elevation is present, and then a trailing slash. The %f conversions honour LC_NUMERIC. If the host application sets a locale like de_DE, latitude becomes "48,13710", which clashes with the ", " separator in the cue and breaks the ISO 6709 grammar. Fixed buffers also add silent truncation paths. I'd rather not save and restore the global locale around each call, because that isn't thread-safe. So I'll use locale-independent helpers in a shared Number header: Fixed(value, decimals), and SignedFixed(value, intDigits, decimals) for the signed, zero-padded ISO form, and build std::string directly.

Edge cases are the sign and the padding. Values need a forced '+', two integer digits for latitude, three for longitude, and at least one for elevation. Small negatives that round to zero need checking against what %.0f printed. Tests should pin exact strings under a comma-decimal locale, including negative coordinates and fixes with and without elevation.